The silent uninstall (/Q) has no end-to-end test. Installing a product with the real setup program and then uninstalling it silently should be covered. That test needs to package folders and build a complete setup program, and today only the silent-install test can do that.

Right now the silent-install test file keeps the package and setup-building code to itself. Its local PackageOf collects the sources, forces the readme's time to kReadmeTime, and writes the package. Its RunSetup reads setup.exe from the build folder, appends the package with the host size, and writes the result. A new uninstaller test needs to install the product the same way, so copying this code would duplicate it. I'll move it into the shared test support as PackageOf and WriteSetupProgram. The readme-time fix belongs only to the install test's assertions, so the shared PackageOf takes an optional adjust callback, and the install test wraps it in ProductPackageOf.

The header then needs `<vector>` and "pack_writer.h" so that PackSource is visible. The support source needs gtest for EXPECT_TRUE. RunSetup shrinks to a call to WriteSetupProgram and the run of the written setup program. The install test should also check QuietUninstallString. The new uninstall test should pin down that, after /Q, the machine's snapshot matches what it held before the install. Files the user made must remain. Uninstall.dat entries that point outside the product must make the uninstaller do less, never more.